Looking for a file inside a package's squashfs image prints loop-device and mount failures straight to standard error with perror. This breaks the rule that an Env prints nothing. Callers get only a bare Failed result. They should instead learn which setup step failed and why, so they can report it themselves.

Today RootedEnv::findFileInImage resolves the package path, the mount point and the file path inside the root. If any of them fails to resolve, it returns Failed. Otherwise it hands the host paths to the target Env, which goes down to lookIntoImage. There each failing step of the loop device's setup (loop-control, GET_FREE, SET_FD, SET_OFFSET, open and the others) calls perror and returns Failed. The caller cannot see the reason and cannot decide how to present it. I want findFileInImage to take a Status& failure that the loop code fills with systemError and the step's label as subject. It then passes through EnvWrapper, PosixEnv and RootedEnv unchanged.

A return-by-value pair would fit too. But an out-parameter keeps the three-way ImageFileResult intact and touches callers least. One edge case: when resolution fails in RootedEnv, no step of the look ran. So failure stays ok, and the caller must treat Failed with an ok Status as "no reason to tell". Every Env implementation, mock and caller probably has to take the new parameter. Tests should check that each step's label reaches the Status and that nothing goes to standard error.